In the sync-status handlers, each store call is written as two statements: first call the method on `crud_sync_status`, then await the result. If the call fails before there is anything to await (a bad argument, say, or a plain function that raises), the error is thrown as a C++ exception and unwinds the coroutine body. It does not travel the way an error from the awaited object does. Errors from `await crud.x(db, ...)` should behave the same whether the call or the await raises, with the traceback pointing at the call's line. Each call should read as one statement, as in Python.

Today every handler here (`start_tidewell`, `get_sync_status`, `get_sync_errors`, `set_sync_status_error_viewed`, `mark_all_sync_status_errors_viewed`) builds the coroutine with `Method::operator()`, then does `co_await await(ref)`. `operator()` goes through `Ref::checked`, so a failing call throws right there inside the lambda body, before `PyAwait` ever exists. `PyAwait` already knows how to carry an error as a value: `failed` holds it and `await_resume` raises it. But that path only covers errors that come from getting the awaitable's iterator. So the same Python line `await crud.get_status(db)` fails one way if the call raises and another way if the await raises.

The fix I want is to make the call part of the await. I'll add an `await(Method, args...)` overload. It calls through a non-throwing `Method::call`, which returns a new reference or NULL with the error set. On NULL it runs `note_raised()` so the call's line goes into the traceback, as a raise would, and it returns a `PyAwait` that is already in the failed state. For that to work, `await_suspend` has to stop assuming it always has an awaitable. If `failed` is already set, or fetching the iterator fails, it must not suspend. A settling frame gets `h` back and takes the error as a value. Any other frame hands the error up through `hand_up` and is never resumed. That is why `await_suspend` changes to return a `coroutine_handle<>`, with `noop_coroutine()` on the normal path. Keeping the old two-statement form and catching around it in every handler would repeat the same logic at each call site, and it still would not give the awaited-error path.

The arguments have to be a parameter pack, not a braced list, because GCC 12 will not accept a braced list in the same statement as `co_await`. A pack brings its own problem: C++ does not fix the order in which call arguments are evaluated. So the overload will `static_assert` that each argument is an lvalue or a `"name"_kw` pair. That rule reaches into `start_tidewell`. The `update_status` call passes `SyncLoopStatus.RUNNING`, which is an expression. I'll read the bound method into a `Method` local first, then `RUNNING`, which is the order Python evaluates them in, and pass both as variables. The other call sites already pass only `db`, handler arguments, or keyword pairs, so each becomes a single statement. The `Method` lookup from `env` stays inline there, because it is the overload's first parameter, not one of the pack. The `using py::Method;` in the shared header makes the local declaration possible. The parcelry handlers get the same treatment, and keyword values like `py::integer(0)` are fine because they sit inside a `Kw`.

Edge cases to watch: keyword arguments mixed with positional ones (`get_sync_errors` passes `"viewed"_kw` after `skip` and `limit`), and a failure inside `async_with`. The error now leaves the lambda as a value, not by unwinding, so the context manager's exit should still see it as the active exception. I should check that `async_with` handles both paths. The `settles` case needs care too: returning `h` resumes the frame at once, and `await_resume` must then throw from `failed`. Only the non-settling branch resets `failed` before handing the error up.

The `running` local in `start_tidewell`'s lambda shadows the outer `running` status value. That is harmless, but it may draw a shadowing warning, so I might rename it.

A test should cover these cases:
- A store method that raises synchronously, for example a `TypeError` from a wrong signature or a plain function that raises. The Python exception should reach the caller unchanged, and its traceback should include the handler's call line.
- A store method that returns something that is not awaitable. This path should still raise as before.
- The normal path of each handler, including `update_status` receiving `db` and `SyncLoopStatus.RUNNING` in that order.